When the selected facility changes, the gauge re-aims its nearest-VOR and nearest-NDB searches for the Runways and Navaids pages by writing each GPS variable by hand. The page-entry code does the same work separately, and the two copies can drift apart on filter, item count or radius. I want one shared place that defines how these searches are aimed, so re-aiming always matches what the page sets up and the settings are easy to audit.

Right now ReaimNearestSearches returns early unless FacilityValid(). Otherwise it writes the NearestVor and NearestNdb variables directly. On kPageRunways it sets latitude and longitude to gaugeState.facilityLat and facilityLon, 20 items, 15000 m and VOR filter 64. On kPageNavaids it sets the same position and 20 items, with gaugeState.vorSearchRadius and filter 191 for VORs, and the NDB position, 20 items and gaugeState.ndbSearchRadius. The NDB filter is never set. Probably the page-entry handling repeats these sequences, which is how they drift apart. I'll move the aiming into cycle/nearest_searches.h. There, a VOR helper takes a radius and a named filter, so the magic 64 becomes kVorFilterIlsOnly, and a Navaids helper aims both searches from gaugeState. Both call sites then use them.

The Runways radius is easy to "fix" by mistake. Landing on the page reportedly uses 10000 m, but the re-aim deliberately uses 15000 m. So I pass the radius in rather than baking one value into the helper, and I add a comment saying the wider value is intended. The helpers must keep exactly the current values: facility position, 20 items, filter 191 for Navaids VORs, and no NDB filter write. Otherwise this stops being a pure refactor. The page-entry callers still need checking to see whether they can use the same helpers. A test should record the GPS writes for each page after a facility change and compare them with today's values, including that nothing is written when the facility is invalid.